When job facts are collected, the MPI library name and the MPI library version are each recorded by separately fetching and parsing the library's version text. The same text is read twice per collection, which is wasted work. It also lets the two facts come from different readings. Collecting job facts should read the library version text once and record both the library name and the library version from that single reading. The standalone exported entry points for the name and the version should keep working exactly as they do now.

Right now `record_mpi_library` and `record_mpi_library_version` each declare their own `library_text`, call `read_library_text`, and return -1 if the read fails or if the field they care about is empty. `collect_job_facts` calls them one after the other, so each collection reads the version text twice. The two readings do identical work. Worse, if the text is stitched together from something that can vary, the name and version could disagree.

I'll change both recorders to take a `const library_text &` and check only their own field for emptiness. `collect_job_facts` then does the read itself, once, and calls both recorders only when the read returns 0. If the read fails, neither counts toward `recorded`, which matches what happens today. I could cache the parsed text in a static instead, but that adds hidden state and ties its lifetime to the process. Passing the parsed struct keeps everything local and explicit.

The C entry points `mekal_mpi_library` and `mekal_mpi_library_version` take no arguments, so each one now does its own read and returns -1 on failure before calling the recorder. That keeps their return values as they were. I should look for other callers of the old zero-argument recorders elsewhere in the project and update them too.

Tests should check four things. A collection triggers exactly one read of the library text. Both facts are recorded from that reading. A failed read records neither fact. An empty name or an empty version makes only that one fact's recorder return -1.